The command-line renderer can draw only buttons. It should draw any Kelvo control by name, such as the vertical scroller or the frame, with that control's own properties, states, load and save. That way docs, previews and automated checks cover every control, not just KelvoClick.

KelvoControl is becoming a common interface, so a host like the renderer can drive any control through its property table. It will provide a default renderedImage that renders the widget into a transparent ARGB image. That default is not right for KelvoClick. A button's visible face is shownImage(), and its outline comes from shapeMask(). Pixels outside the shape should be transparent, which is what the renderer's output already promises ("see-through pixels transparent"). So KelvoClick needs its own override of renderedImage.

The override converts the face to ARGB32 and reads the mask row by row. Wherever the mask's red channel is zero, it clears the face pixel to 0. If the mask and face sizes differ, it returns the face unmasked rather than reading out of bounds. The header must mark the lifecycle methods and the row accessors as overrides. The tests should check that a button's output still has transparent corners, and that the scroller and frame render at their default sizes.